The `list` command builds the whole in-memory eclipse window and reads today's date just to list central solar eclipses between two years. It should work out the list directly, with no window or clock. The output rows, the clamping of years to the list's limits and the error message for a year that cannot be encoded must stay exactly as the window gives them.

Today `RunListCommand` creates a `MemoryWindow` from `SystemClock().Today()`. It types the converted arguments into E1 and E2, clicks D1, and then prints either the first message in `window.Errors` or every line of LB1. The window is heavy machinery for a pure calculation. It probably also drags in things the list never needs, such as the map renderer that the map command now loads itself. I am moving the search out of `TForm37::D1C` into `ListCentralEclipses`, and the year reading and clamping into `ReadListYears`. The form and the command can then share both. The command does not echo clamped values back, so it can ignore `FirstRaised` and `LastLowered`.

The error path is the subtle part. Clamping only raises the first year and lowers the last, so a case like "5000" and " -7" passes through unchanged. `ListCentralEclipses` then throws `EConvertError` with the date-encode message. I catch `std::exception` and print `what()` converted from Windows-1252, which matches what the window shows. I still need to confirm that `EConvertError` derives from `std::exception`. A test should check that the command's rows equal LB1 for the same years, that clamping still applies, and that an unencodable year gives the same message and a failure exit.